The main toolbar is getting two more buttons, history back and forward, and the bar is already long. On a narrower window, for example around 1024 or 1100 pixels wide, the fixed-width page slider pushes the read-only page edit past the bar's right end, so the current page can no longer be seen. The page edit should stay visible at the right end on narrow windows. The slider should shorten to make room, but only down to a sensible minimum. When the window is widened again, the slider should return to its full width.

The toolbar builds its buttons from kToolbarItems and loads icons from a strip of kImageCount images. The slider is set to a fixed kSliderWidth of 300 and the edit to 100, so the bar's width needs never give way. Adding ID_HISTORY_BACK and ID_HISTORY_FORWARD, with their own separator, means kImageCount goes from 12 to 14, and the toolbar pictures probably need those two extra images. That makes the bar wider still. When the window is narrower than the bar, the toolbar layout moves the trailing items into its extension, and the page edit is the last item.

My plan is to override resizeEvent and let the slider absorb the shortfall. I will take sizeHint().width() minus the slider's current width as the space everything else needs, and add twice PM_ToolBarExtensionExtent as slack for the layout's rounding, because the layout can hide the last item slightly before the hint says it must. I will clamp the remaining width between a new kMinSliderWidth of 100 and kSliderWidth, and call setFixedWidth only when the result differs, so the resize does not feed back into itself. I will skip vertical orientation and the time before the slider exists. Squeezing the edit instead would hide the page label, and letting the layout elide items is exactly the problem.

The tests need the two new actions registered and the expected item order updated. The existing check for width 300 should first resize the bar wide, then wait for the width to settle. A new test should resize to 1100 and 1024 and check three things: the edit is visible inside the bar, the slider is at least the minimum, and it is below full width. A final check should widen the bar back and confirm it returns to kSliderWidth.